Today the page's bridge sends every call as its own message on the call channel, and each answer comes back only in a later delivery batch. Calls the page makes in the same task should instead travel together in one message. Each one should be answered exactly once, under its own call number and in the list's order, and answers that are ready should come back as that message's reply. A list that cannot be read should be refused whole with the usual sentence. A call with no usable number should be skipped while the rest are still answered.

Right now `Bridge::handle` takes one message's text and does everything itself. It refuses text over `max_page_message_bytes` with `oversized_message_text`, parses it, and refuses anything that is not an object with `unreadable_message_text`. Only then does it look at the fields and reply once through its callback. `WindowApp::on_call` passes one such message at a time, with the call number already taken off, and routes the reply into the outbox under that number. To handle a list of calls, the bridge has to answer many messages from one text. It also has to hand each answer back with the number that answer belongs to.

I'll split `handle` in two. The reading step checks the size and parses; it becomes a small helper that returns a `Result<json>`. The handling step works on an already parsed value and moves into a private `handle_message`. `handle` keeps its behaviour by reading and then handling. The new list entry point reads once, requires an array, and feeds each element to `handle_message`. The code suggests another route: dump each element back to text and call `handle` on it. I'm rejecting that because it re-parses every element and checks each piece against a size bound that the whole list has already passed. The "not an object" check stays inside `handle_message`, so a single message that is not an object still gets the unreadable sentence as a value.

The call number is what makes an answer deliverable, so it needs its own rule. It must be a string of 1 to `max_call_number_bytes` (64) bytes. An element with no number, a non-string number, an empty one, or an over-long one has nowhere to be answered, so it is skipped rather than failing the list. An element that is not an object, such as an array, should also fall through here. That probably depends on `field_or_null` giving null for non-objects, which I should confirm. An element that has a valid number but a bad "kind" is still answered, with the unreadable sentence under its number. The whole list is refused, with no element handled, only when the text is too large, is not JSON, or is not an array. In those cases the status carries the sentence.

Answers may arrive later and from worker threads. The callback therefore takes the call and the answer text, and each per-message reply captures its own copy of the call number. On the window side, `on_call` becomes `on_calls`, which returns either the refusal or a batch taken from the outbox. That batch goes back as the reply. Only the page's own top frame gets what the outbox holds. Another frame's reply is empty, because those answers belong to numbers that frame never sent. The view interface's comment and signature need updating to match.

The tests for this part pin down the behaviour through a recorder guarded by a mutex, since answers can come from other threads. A mixed list of five calls must be answered once each, in order, under `p-1` to `p-5`. That list includes a refused op, an invoke, a bad kind and a permitted op. Only the two permitted ops may reach the operations fake.

Each unusable-number case, paired with a 64-byte number that must still work, must produce only that valid call's answer, which also pins the inclusive upper bound. There are three whole-list refusals: broken JSON, an object instead of a list, and a list padded to exactly one byte past the bound. Each must return the right sentence, with no answers and no operations run. A list from other content must have its invoke refused with the "may not call Tavrine Studio" sentence and `app.version` refused by permissions.